Several dialog sources each carry their own small template that creates a VCL control, names it, parents it and sets its bounds. The options dialog has one, the import dialog and the search dialog have near-identical copies under different names, and the picker has a variant that skips the bounds. The copies differ only in small ways, such as how the name is passed. This duplication should go: every dialog should build its controls through one shared platform helper. Each form must still produce exactly the same controls, names, parents and positions as today.

In the options dialog, an anonymous-namespace template called Make does four things. It news up a T with the given owner, calls SetName, calls SetParent, and calls SetBounds with left, top, width and height. Everything in the constructor, BuildGeneralPage and BuildDisplayPage except the tab sheet tsDisplay goes through it. That covers the page control, OK and Cancel buttons, hidden memo, list box, panels, group boxes, labels, and the MakeCheckBox wrapper with its fixed height of 17. The import dialog has the same template with a std::string name. The search dialog calls its copy Place. The picker header has a MakeControl in namespace helm that takes no bounds at all.

None of these copies is wrong. The problem is that the same owner/name/parent/bounds sequence lives in four places. Each form file invents its own name for it, and the copies have drifted in small ways: const char* against std::string names, and bounds or no bounds. If the construction order ever has to change, for example to parent before naming, someone would need to find every copy. So the helper belongs next to the other VCL wrappers as platform::MakeControl in a shared header. Each form then includes that header and calls the helper.

I could pick one form's copy and have the others include that form's source. That would tie unrelated dialogs together. I could also leave the picker's helm::MakeControl in place and use it everywhere, but it sets no bounds, and it sits in an application namespace rather than the platform layer. The shared version has to accept a name that works for both string literals and std::string. It also has to accept the picker's three-argument form, probably as a separate overload or with the bounds left out, so the picker can keep calling SetBounds itself. The full form must keep the same order: construct with owner, then SetName, SetParent and SetBounds. Existing forms depend on that order, so nothing should behave differently.

In this file the change is mechanical. I drop the local Make template, include the new header, and call platform::MakeControl at every site, including the ones inside the note and panel lambdas that capture this. MakeCheckBox stays as a local convenience wrapper and keeps passing 17 as the height. The lblFormatNote assignment gets longer than the line limit, so I wrap it. Every name string and coordinate stays exactly as it is, because scripted sessions find controls by these names.

Outside this file, the import and search dialogs get the same replacement of Make and Place. The picker header drops helm::MakeControl. Its source then calls platform::MakeControl with the full qualification. That matters: an unqualified call inside helm would otherwise resolve against whatever MakeControl is visible. I should also search the project for any other local copies of this pattern that I haven't converted yet.

A test should create a control through the helper with an owner, a different parent, a name and bounds. It should then check that the owner owns it, Parent returns the parent, Name matches, and Left/Top/Width/Height equal the inputs. This should work with both a literal and a std::string name. A second case should cover the boundless form the picker uses, showing that the name and parent are set. Comparing the component tree of the options dialog by name before and after the change would confirm that nothing moved.